Filling a region bounded by an arc that ends at its tangent point on a line goes wrong for one region. Left of the tangent point, between the arc and the line, the region's corner has no angle, because the walk along the line turns straight back onto the arc. Clicks there, for example at (126400, 56200) or (131433, 54220), should fill that region correctly. They currently go unhandled.

TangentEndSide currently answers only when b leaves the junction tangent to the walk and in the same direction. It requires a positive dot product of the two tangents and a cross product below kTangent. It then compares bends: whichever bends further left keeps left. When b leaves tangent but pointing back the way the walk came, the dot product is negative, so it returns 0. The corner has no angle, so nothing else can order the two edges and the region isn't traced. I'll keep the tangency test but accept any nonzero dot product. For the negative case I compare b's bend with a's bend measured leaving the junction, which is -along.bend because a reverses there. b lies left when leaving.bend is below that value. I reuse the same relative tolerance, 1e-9 times the larger magnitude plus 1e-15, so equal bends still give 0. The header comment for TangentEndSide needs the matching wording. The fill test for the arc ending at its tangent point should add click points in that sliver and expect them to resolve, alongside the existing point.